Some SMS gateways, often when they sit behind a proxy, declare charset=gbk but actually answer in UTF-8. Some also send GBK bytes under a UTF-8 label. When that happens, the account check in settings and the sending windows can misread the "密码错误" refusal. A wrong account could then be saved, or a failed send could be taken as sent and logged. A refusal must be recognised in either charset, whatever the reply declares. Plain ASCII replies such as "100" must still count as accepted.

Right now decodeReply trusts the declared charset. If the reply says UTF-8, it is decoded strictly as UTF-8. If it names a GB charset, it goes straight to GB18030. Only when no charset or some other charset is declared does it try UTF-8 bytes with a multi-byte sequence before falling back to GBK. So a UTF-8 "密码错误" under charset=gbk gets decoded as GB18030 and turns into mojibake. The refusal is then missed, and the account check or send treats the reply as ordinary text.

The fix has two parts. First, a GBK declaration should no longer win by itself, because GBK Chinese is practically never valid UTF-8, so valid multi-byte UTF-8 is read as UTF-8. Second, for a reply with any non-ASCII byte, I try the chosen reading and then the other one. If either reading contains "密码错误", that reading is used, and a reading that fails simply holds no refusal. This covers GBK bytes under a declared UTF-8 label. Pulling hasNonAscii out of validUtf8WithMultiByte lets ASCII replies like "100" skip the second reading entirely. While I'm here, failureText should not append a trailing "\r\n" when the consequence is empty.

In the settings test I add three cases. A UTF-8 refusal declared gbk and a GBK refusal declared utf-8 must both refuse the save. "100" declared gbk must save silently. The sending, balance-query and dunning tests need matching cases for declared-GBK replies, with the refusal in both encodings.